The batch-print benchmark for a document of many different addresses should measure printing the way the batch really does it, with the preview held while pages are printed. That keeps per-entry preview work out of the numbers, so results reflect what users actually wait on.

Today ThousandDifferentAddresses sets up printing with PrintCommand::setUp, begins a PrintJob, and then for each page loads the addressee as one edit and draws the page. The comment claims no preview is drawn, but nothing in the loop guarantees that. The batch itself probably holds the preview for the whole run, so the benchmark may be timing preview work the batch would not do, or just describing it wrongly.

I'll construct an AddressDocument::PreviewPause on the document right after job.begin(), before the page loop. Its scope then covers every page and ends with the iteration, the way the batch uses it. I'll also reword the comment to say the preview is held rather than not drawn. Doing it per entry would measure repeated pause and resume instead. I still need to check that PreviewPause releases cleanly when it goes out of scope and nests correctly if the batch also holds one. A test should confirm that no preview is rebuilt while the pause is alive, and that one is rebuilt once it ends.